The reader test that checks failures in their order asserts the "not open" answer twice: once before any file is opened, and again after the input is closed while its holder stays. The two spots cover different calls. Before opening, reading with a count of zero is never tried. After closing, skipping is tried only with zero, never with a positive count. Both states should give "not open" for exactly the same calls, so a gap in one state cannot hide, and the two lists cannot drift apart again.

Today ReaderChecksFailInTheirOrder has two hand-written lists of "not open" checks on the field `in`. Before any open, it checks kReader op 2 with a position of 3, ops 3 and 4, and kInput op 3 with a count of 1. After the close, it checks kInput op 3 with counts 1 and 0, kReader op 2 with position 0, and ops 3 and 4. The lists overlap but differ. Nothing in the test says why a zero count matters in one state and not the other, so the gaps look accidental.

I'll write the checks once, as a local lambda that captures `in` and `notOpen`, and call it in both places. The lambda covers the current checks except the skip with zero: reader op 2 with 3, ops 3 and 4, and input op 3 with counts 0 and 1. For the skip I keep position 3, since a positive position is the case the argument check lets through. Zero is covered after the close today, but one positive value is enough. A helper function outside the test would need the fixture and both values passed in. A lambda keeps this local, much like the other tests in this change that fold repeated cases into one small builder.

Order matters within each native, not across calls. So in the first state I call the helper after the negative-position and negative-count checks, which still pin that argument errors come before "not open". The after-close negative check and the wrong-type writer check stay as they are. The test should pin that both states answer "not open" for the same set of calls.